The viewer's image-type filter only knows BMP, JPEG, PNG, GIF and TIFF, so folders of WebP, AVIF or JPEG XL pages can't be chosen or filtered in the settings dialog. All three should appear as checkboxes beside the existing five. WebP, AVIF and JPEG XL should be on by default. Unticking one should hide books made of those files, the same way the older types work. The saved value for the original five types must keep its current meaning, so existing settings files and older builds still read it correctly.

Today the dialog's type list, kPicTypes, holds five entries, and m_nPicExt is a five-bit mask. It is persisted as Settings/PicExt and clamped on load, so a stored 255 reads back as 31. The list filter in FilterByPicExt only maps bmp, jpg/jpeg, png, gif and tif/tiff to bits. Nothing can express WebP, AVIF or JPEG XL, and their books never drop out of the list.

The obvious move is to widen PicExt to eight bits. But an older build clamps that key to 31, and code that reads it as the old five-bit value would misread the upper bits. So I keep bits 0–4 in PicExt exactly as they are. I put the three new types in their own key, PicExtMore, shifted down by five and clamped to 0–7. WebP, AVIF and JXL take bits 5, 6 and 7 in memory. On load the two keys are recombined. If PicExtMore is missing or not a number, it falls back to the default, with all three new types on. A negative value reads as 0. The overall default becomes BMP, JPEG, PNG, WebP, AVIF and JXL.

Beyond the store, kPicTypes gains "WebP", "AVIF" and "JPEG XL", and the dialog gets three more m_checkPicExt boxes. The filter table gains webp, avif and jxl, matched case-insensitively like the others. The left column's labels and pad slider are narrowed, probably to make room for the longer type list.

In this dialog test I want to pin the whole path. Opening the dialog with AVIF on (index 6) must show it ticked. Then I untick JPEG and AVIF, tick TIFF, and leave WebP and JXL alone. That must give m_nPicExt equal to BMP|PNG|TIFF|WEBP|JXL. PicExt must still store 21, proving the old key is unchanged. PicExtMore must store 5, which is WebP plus JXL with AVIF clear. Together these show both halves are split and written correctly.